The command-line render, analyze and project commands build their project sessions without the application's configured project defaults, so a project they create or load starts differently from one opened in the window. Render also reads the stored settings on its own and silently falls back to warning on recalculation if that fails. The commands should start projects and read settings from the same application configuration the window uses, so results match.

Today RunRender builds a TProjectSession with only the console UI. It then constructs a fresh TSettings just to read SRWarnOnCalc, wrapped in a try/catch that swallows any failure and keeps the hard-coded default of true. RunAnalyze, RunProject and its Create helper also build sessions with only the UI, so the project starts from whatever an empty session gives, not from the user's configured defaults. The session constructor now accepts defaults and calls StartNew on the project with them. So I pass an application context into RunRender and hand context.ProjectDefaults() to the session. I read SRWarnOnCalc through context.Settings() instead of a private TSettings with a blanket catch, which hid errors and could disagree with the window.

Threading the context in, rather than having each command look up global settings, keeps one source of configuration and makes the commands testable with a prepared context. The header declaration of RunRender and RunProject has to change, and so must the dispatcher that calls them, which still needs a look. RunInfo stays context-free. The include of shell/settings.h in this file gives way to the context header. A test should pin down that a render uses the context's SRWarnOnCalc value and that the session starts with the given defaults.